The four disk kinds are named in several separate places today: the create command's --type names, the mapping from kind to library type code, and the reverse mapping in the descriptor-reading code. These can drift apart when a kind is added or renamed. I want one authoritative description that every place reads from, and a test that catches any mismatch.

In this file, a local helper in the anonymous namespace, KindForLibraryType, switches over LibraryDiskType and returns the matching DiskKind. It falls back to SingleGrowable. Its mirror image, LibraryTypeForKind, is a separate switch in the disk parameters code. The command-line code keeps its own map of --type names and repeats those names again in its IsMember check. So one fact lives in four places, and nothing checks that the two switches invert each other.

My plan is to move the reverse lookup next to LibraryTypeForKind. Both functions will read a single constexpr table of kind, command name and library code, ordered to match the enum and guarded by static_asserts. This file then just drops its private copy and calls the shared declaration. It probably already includes the disk parameters header, but I should check. The fallback to SingleGrowable for an unknown code stays the same. A test should confirm that every row's names and codes are unique, that both lookups round-trip, and that the documented code for each kind is correct.